When the member list pops up in a script document, pressing Escape does nothing useful. There is no keyboard way to close the list without picking a member. Escape should dismiss the list and leave the typed letters untouched. Focus should go back to the document so typing goes on there. The keyboard test should also cover this alongside the existing Enter path.

Right now the member-list keyboard test only covers Enter. It types "fso.G", moves down to GetFolder and presses Return. Then it checks that the line becomes "fso.GetFolder", that focus is back on the editor with the main window active, and that typing "(p)" goes into the document. The form's event filter handles Enter on the list by calling chooseMember, but it has no branch for Escape, so a user who wants no member is stuck. I'm adding that branch in the filter on the list: it resets m_memberStart to -1 so no pending replacement survives, calls focusDocument and consumes the key.

For the test, I'd rather not write a second near-copy of the function. I'll make memberListByKeyboard data-driven, with a "choose" flag and the expected second line. Enter gives "fso.GetFolder" and Escape gives "fso.G". The navigation to GetFolder stays the same in both rows, so the Escape row proves that a highlighted item is not applied. The existing focus and active-window checks then cover both keys. The final typing check, now built from the expected line plus "(p)", pins down that after Escape the letters go into the document at the right place, with no stray replacement left over from the reset member start.